The catalogue program has no way to copy a catalogue from one place to another. Someone who has kept a catalogue in a file and wants to share it cannot put it into an empty server database. Someone working on a shared server catalogue cannot pull a copy back into a new file. The Catalogo menu should offer both copies. Each copy should show its progress with a way to cancel it. The catalogue that is open should stay open and unchanged. At the end the user should see, in the program's usual message style, the rows copied per table, or why the copy failed.

Today the session handles backup and restore from the main window's Catalogo menu. Each action raises a signal from Xprincipale, and CatalogueSession answers it. The store layer already has TransferCatalogue, which copies one open connection into another and returns a TransferReport, and TransferCatalogueToFile. Nothing in the shell calls either of them. I need two menu commands, "Copia il catalogo su un server…" and "Copia il catalogo in un file…". Each should raise a signal, and CatalogueSession should run the transfer with progress and report the result.

The menu commands belong next to backup and restore, and they should follow the same enabling rule. They are off while a card editor or similar holds a transaction, which the existing `follow` lambda reads from the Esci button state. Copy to file works from any catalogue. Copy to server only makes sense when the open catalogue is a file, so it goes with backup and restore under the `ownFile` condition. On the session side I queue the actual work with QMetaObject::invokeMethod and Qt::QueuedConnection, as restore already does. That way the triggering menu is closed before a modal progress dialog and its message boxes appear.

The two copies share their ending, so I'll write a private runCopy that takes a label for the destination and a callable receiving the TransferProgress. It builds an XCopiaCatalogo over the main window, runs the copy and hides the dialog before any notice appears. The three outcomes are: success with report.summary(), TransferCancelled with its own message as information, and any other StoreError as critical, prefixed with the destination. It returns true only on success. copyToServer bails out if the open catalogue is already shared or the windows may not go. It asks the chooser for a server place seeded from LastServerPlace, remembers it, and opens a fresh CatalogueConnection. If the server wants a password, it asks for one once, gives up on an empty answer, and wipes the string afterward on both the success and exception paths, just as the existing open path handles it. Open failures are reported and stop there. copyToFile asks the chooser for a new file from chooserFolder(), cleans it to an absolute path, and shows it in native separators.

I'm keeping the open connection untouched rather than switching to the copy afterwards. The header will say that both copies leave the open catalogue open and as it was. The user picks when to switch, and a failed copy must not cost them their session. Refusal of a non-empty destination and the rollback that leaves the destination with no row are the transfer code's job. I only relay its message.

One small change elsewhere: TransferReport::summary joins lines with '\n', but the program's messages use '\r'. The notice mixes my "\r" with the summary, so I'll switch summary to '\r' and update its comment.

The test should copy a file catalogue onto a fresh server and check the exact notice, with the per-table counts and the total. It should check that the same windows and path stay open afterwards. A second copyToServer onto the same database should fail with the non-empty destination message. Then it should switch to the shared catalogue and check that the server copy is disabled and the file copy enabled. Finally it should copy back into a file, confirm the session is still shared, and read a known row from the new file.